Registering native AVM2 classes, such as the upcoming flash.display and flash.utils ones, means one chained method or getter call per member. Each registration function also repeats the same Binding construction and slot bookkeeping. The class builder should be able to take many methods or getters in one call, and the duplicated binding code should be consolidated so new classes are cheap to add.

Today every NativeClass registration function builds its own Binding literal and calls bind. That covers method, getter, setter, staticMethod and staticGetter, each with its own as3 flag. The only ones passing true are method and staticMethod. slot and constant each open-code the same sequence: take the slot index from traits.slots.size(), push a SlotDef with Coercion::Any, then bind a Slot binding. They differ only in the traits they use and the constant flag, and constant also pushes onto cls_->slots. The new display and timer classes will register dozens of members, so both the call-site noise and this internal duplication get worse.

I'll add a private add helper that derives as3 from kind == Method, and an addSlot helper that returns the index. Then I'll add public methods and getters overloads that take an initializer_list of name/function pairs and loop over the single-item versions. That way ordering and semantics match the single-item calls exactly, and I need new includes for initializer_list and utility. Tests should check that bulk-registered members resolve the same way single-registered ones do, and that slot indices and constant values stay the same.